The main window is to check mail on its own on a schedule, but it can already meet a check that is busy. That other check may be a scheduled one or a delete, and it holds the program folder. Today every check routed through the window reports a busy run in a message box. A timer-driven check that pops up a box each time it collides with other work would be noise, because the other run stores the mail anyway. Only checks that the window starts by itself should keep quiet about "busy". Checks the user starts must still say so.

Today CheckMail takes no arguments and builds a WindowSink that only knows whether it should judge an unverified server certificate. Its notice override turns every CheckProblem into a box with kAppTitle, whatever the code. That is right when the user presses the check button and the check cannot run. The main window is gaining a timer-driven check, though. A busy-folder problem there (CheckCode::Busy, raised when a scheduled check or a delete is at work) is expected and needs no answer. The other run stores the mail, and the window probably picks up the result by watching the mail file.

I let CheckMail take an `automatic` flag that defaults to false, so existing callers keep today's behaviour. WindowSink carries the flag and drops only the Busy notice when it is set. I considered having the timer skip the check when something else runs. But the check itself is what finds out that the folder is held, and the sink is already where notices turn into boxes. Filtering there keeps the decision next to the other reporting choices. Failures, certificate handling and mail display stay as they are. Both sinks, the first run and the re-run after the certificate is trusted, must get the flag. Otherwise a re-run that meets a busy folder would pop a box during an automatic check. Other problem codes still show under automatic, since those are real news.

The header comment and default argument change with this. The main form routes its button through a run helper with false. A test should pin down three things. An automatic check that meets a busy folder shows no box. A manual check still shows it. Other notices still appear in automatic mode. The shortened minute setting lets such a test drive the timer quickly.